When a purchase return credits a party, the party's whole account is recomputed afterwards. That costs more as the history grows. It can also disturb running balances on lines that were never touched. Posting a return should move only the balance of the line it writes and the lines after it, leaving earlier lines as they are.

Today creditParty either updates the first PartyDet row with the card's key or inserts a new one with the next party serial. Either way it ends with PartyPosting(...).settle(), which the header now describes as recomputing the whole account. A return can rewrite a line in the middle of the ledger, so an append-only carry-on is wrong here. A full recompute is also not wanted, because only one entry changed. So I want to record which row I touched: the found rowid on update, or db.lastInsertId() right after the insert. Then I call settleFrom(line), which takes that line's balance from the one before it and moves the later entries by the change.

The lastInsertId read has to come immediately after the insert, before any other statement runs. The ordinary post path in PartyAccounts switches to settleAdded, since its entries only append at the end. A test should amend an existing return in the middle of a party's history and then check two things: the new "Party ledger: each line's balance" identity finds no line that is off, and the returned amount owed matches the last balance.